On high-DPI screens, the frame around each item in the syntax-colour list of the font/colour settings dialog stays at a fixed pixel width. The focused item's frame then looks too thin, and so does the normal frame. The frame width should follow the dialog's DPI, so the focus mark reads the same at any scale.

DRAWCOLORITEM handles the owner-draw list of style colours. It creates a PS_INSIDEFRAME pen in the style's colour. The pen is 3 pixels wide when the item has ODS_FOCUS and 1 pixel otherwise. Those widths are raw device pixels, so at 150% or 200% scaling the focused frame shrinks relative to the text around it, and the focus cue weakens. The same problem is being fixed elsewhere in the app: dialog margins, the directory panel's layout and the help window's topic list now treat such numbers as pixels at 96 DPI and scale them.

I'll use the same scaling helper from services/dpi.h and pass it item.hwndItem. That scales for the control's own window, which is the right choice when monitors have different DPIs, rather than a system-wide DPI. I'll keep 3 and 1 as the 96-DPI values and say so in the comment. I should check how the helper rounds, so the 1-pixel frame never drops to zero at odd scales. This is drawing code, so a unit test probably can't reach it. A visual check at a couple of scale factors is the practical test.